The guide reader flattens a programme's categories into one comma-joined string such as "Nachrichten, Wetter". It also ignores the XMLTV markers that say whether a showing is new or has been shown before. Categories should stay separate entries, in the user's best language. Each programme should also say whether it is new, a repeat, or unknown. That lets the listing and filters use them properly. Listing caches written before this change lack the new data, so they have to be rebuilt from their guide file once, without the user doing anything.

Today the programme parser collects the categories of the best-ranked language into a list. A better language rank replaces the list, and an equal rank appends to it if the category is not there yet. At the end the list is joined with ", " into a single category field. An empty category element is kept as an entry. The new and previously-shown elements are not handled specially at all.

I keep the list as categories and drop empty category text before it takes part in the ranking. The parser remembers whether it saw new and whether it saw previously-shown, skipping each element's content, and turns that into a novelty value. When a guide says both, I pick Repeat, because an earlier showing on record is the firmer fact. A field on the programme is better than a tag folded into categories, since it is independent data. The listing entry gets categories and novelty with the same meaning, so the stored rows carry them through.

The cache schema changes with this, so an old cache has to be noticed. It should read as an empty listing that still reports its source guide. TvListings then re-imports that guide at construction, if the file still exists. A trap follows: the app usually calls watchFile right after construction with the same guide, which would start a second import. So I record the absolute path of the running import. When watchFile names that same file while it is importing, I mark the running import as the watched one instead of triggering another. The path is cleared when the import finishes.

In this test file, the sample news programme should compare equal to the list "Nachrichten", "Wetter" with Unknown novelty. Programme 2 should be Repeat and programme 3 New. The language-choice data rows need to become string lists. A listing test should check that categories, description and novelty round-trip through the store. A TvListings test should lower the cache's user_version, reopen it, and expect an empty listing that is already importing. Calling watchFile on the same guide should then give exactly one Imported finish, with all programmes back.